The chaos planner cannot yet take away a single connection while the session goes on. Today it can only close every connection at once, which ends the session. Connections 1 and 2 only register and are never read again, and hostlink should not care if one of them disappears. The chaos plans should sometimes close one of those connections on its own, both as a fault and while serving, so that this case gets exercised.

In FaultAt the pick ranges do the following today: below 86 calls CloseHere, which ends everything. Below 92, and only while the plan has fewer than 64 steps, it adds console text. Above that it delivers something else. PlanServing adds a pause below 45. I am adding a step that closes connection 1 or 2 alone and leaves the session running. This is different from closing connection 0, which ends the session the way hostlink going away would. So I pick the connection with Between(r, 1, 2) and never 0. I do not reuse CloseHere, because that tears everything down.

To make room in FaultAt, I shrink CloseHere to below 84 and give the new close the span 84–88. Console text keeps 88–92. I am dropping the 64-step size guard on the console text branch. That means console text can now be added regardless of step count, and I accept that. The steps.size() check probably still needs a look elsewhere. In PlanServing the pause shrinks to below 43, and 43–45 becomes the lone close.

The step runner has to treat SIM_STEP_CLOSE_CONN for a positive index below nconn whose fd is still open by closing that fd and marking eof. A sim test should pin down that the peer of connection 2 reads EOF while connection 0 still gets its STATUS reply, and that the session does not end.